The word-completion tests ask the editor view what the popup offers through a test-only accessor. That accessor reads the view's stored word list, not the popup itself. The tests should check the words the user actually sees, and the editor's public interface should carry no test-only hook.

Today the fixture's shown() calls CTarnView::completionShown(). That method returns empty when SCI_AUTOCACTIVE is false or m_completionList is empty. Otherwise it returns m_completionList split on spaces. That is the string we handed to SCI_AUTOCSHOW, not what Scintilla put in its list. So a test could pass even if the popup showed something else, for example after Scintilla's own filtering or ordering. The method also exists only for tests, so it comes out of the header and the source, and the test finds the words itself.

I keep popupOpen() as the guard, returning empty while SCI_AUTOCACTIVE is false. When the popup is open, I walk QApplication::allWidgets() for a visible QListWidget that has items and read its item texts as UTF-8. The comment on the fixture has to say why I look for the list each time and not cache it: Scintilla fills a new list each time it shows the popup and lets the old one go later. That is also why I skip hidden or empty lists, so I don't read a stale one. If the popup is active but no such list exists, the test should fail loudly with ADD_FAILURE rather than quietly return nothing. The existing tests then pin down the words as displayed.